Every reply pause today is a fixed sleep, even when the printer answers well before it ends, so exchanges are slower than they need to be. In quick reply timing, a reply should be read as soon as it arrives, with a slow printer never getting less time than before. Draining stale input should also stop after a time limit, not only a byte limit, so a printer that never falls quiet cannot stall it.

The transport layer offers ReadData, which waits the configured read time-out for the first byte, and the backend has only read with that fixed time-out. To let the command layer and TDevPrt turn a slept pause into waiting for the first byte, I need a read that takes its own first-byte wait. I am adding ReadDataWithin, which calls the backend's readWithin; FdLink's read becomes readWithin with m_config.readTimeoutMs. The callers add the pause they skipped to the normal time-out, so a slow printer never waits less than before. Quick draining passes QuietGapMs instead, so it only picks up what is already on the line or arrives within one quiet gap. I could have had callers keep their own copies of the time-outs, but asking the handle keeps one source of truth.

ReadDataWithin should check its arguments the same way ReadData probably does. It clears *count first, returns NoHandleResult for a null handle, ReadFailed for a null count or a null buffer with capacity above zero, and PortNotOpen without a backend. A negative wait is clamped to 0. ReadTimeoutMs and QuietGapMs use the open handle's config, fall back to CurrentTransportConfig while no port is open or there is no handle, and clamp at 0. The other backends probably need readWithin too, which I still have to check. Tests should pin down that a first-byte wait of 0 returns only bytes already pending, and that a reply arriving inside the added pause is read. They should also cover each null-argument result and both fallback cases for the time-out and gap.